The DOSBox test harness that runs the MS-DOS launcher cannot tell whether the program leaves the interrupt vector table the way it found it. It also cannot list what the program left in C:, and it cannot locate the launcher's internal symbols in its built image. Tests need all three. They should show that every hooked vector is restored on exit and see which files a run created. They should also be able to look at or patch specific data in the launcher. The harness should report this alongside the screen and exit results it already gives.

Today DosMachine::Run writes an autoexec that loads the key script, clears the screen, starts the program (through RUNNER.COM unless fromShell) and saves FINAL.SCR. DosOutcome then carries the screens, exit text, player runs and the final screen. Nothing records the interrupt table, so a launcher that hooks the timer or keyboard and forgets to put it back would pass unnoticed. I'll add a VECTORS.COM test program to the autoexec, run once right after cls and once right after the program. It writes BEFORE.VEC and AFTER.VEC on E:. These come into DosOutcome as vectorsBefore and vectorsAfter, 256 values each with the segment in the high half and the offset in the low half. I parse little-endian and accept the file only at exactly 1024 bytes. Otherwise the vector is left empty, so a missing or truncated save is distinguishable from a real table. Taking the "before" snapshot after KEYS.COM rather than at boot matters, because KEYS.COM may install its own handler and that must not count against the launcher.

For inspecting the launcher I'll expose LauncherImage and LauncherImageOffset. The offset comes from the linker map, the symbol's address less the 100h load offset, and is nullopt when the map lacks the name. I could hard-code offsets instead, but they would break on every rebuild. The map therefore becomes a required build input, with DOS_LAUNCHER_MAP checked like the others, and DosBoxAvailable must report it and VECTORS.COM as missing. The header comment describing E: needs updating too.

Names lists C: sorted so tests can compare directory contents deterministically. Tests should check that a normal run leaves both tables non-empty and equal, and that a known symbol resolves to a plausible offset.